The art generator writes the town tileset, the character sheets, the panorama, the faces and the objects sheet, but nothing a battle scene needs. The demo cannot show a fight without a backdrop behind the battlers and monster pictures to stand on it. We need two backdrops, a grassy meadow and a cave under the marsh, each 320 x 160, and three monsters of different sizes: a small wisp, a toad and a large warden. Monsters must use colour 0 so the backdrop shows through. Like the rest of the output, the pictures must come out identical on every build.

Right now main saves six pictures: Town, People, Vehicles, Sky, Faces and Objects. It chains each Save with && so that one failed write makes the program return 1. Every picture is a Picture built from Ramp palettes, Paint callbacks, Fill, Put and the fixed Hash and Chance helpers, and that is what keeps the output the same on every build. Battle art is simply missing, so I am adding five generator functions and five more Save calls to the chain. I am also extending the header comment, which lists each output file with its size, so the list stays complete.

For the backdrops, a smooth sky gradient needs more steps than I want to spend in the palette. I am adding a small ordered dither over a 4x4 Bayer matrix: Dither(base, steps, t, x, y) clamps t to 0..1 and scales it by (steps - 1) * 16. It adds the matrix entry for the pixel, divides by 16 and caps the result at steps - 1, so it never indexes past the ramp. The matrix is read through Wrap, which probably also handles negative coordinates, but I should check that. Ordered dithering is deterministic, so it fits the no-randomness rule better than noise would, and it gives the flat-palette look the other sheets already have.

The meadow is a dithered sky with two sine ridges over it, a far one and a nearer hill line. Below that is grassland from row 98, lighter towards the bottom, with blade strokes and occasional flowers below row 110. The hollow darkens outward from a centre, has a glowing ellipse for the pool and fourteen tapering hanging stones along the roof. Under them is a mud floor whose top edge wobbles around row 104. The stalactite loop can reach x = cx + half near 12 + 13*23 + 8 + 5, which is past 320, and the mud edge and the ridge loops write to every row down to 159. I am relying on Put staying within the picture, or on the loops' own bounds, and both should be confirmed.

Monsters return -1 from Paint for pixels outside the shape. That is presumably how the existing sheets leave colour 0 in place as the transparent key, and it needs a quick check that Paint treats -1 as "leave alone" and that index 0 is the key colour. The wisp is a dithered orb with a wavy tail and two dark eyes. The toad is built from ellipses for body, head and legs, with a belly patch, warty skin, round eyes and a one-pixel mouth. The warden is a hood whose half-width grows with y and whose hem is ragged by a hash. It has a dark face hollow, root stripes, pale eyes and two root arms drawn as stepped Fills. At i = 29 the arms reach about x = 97 on the right, 2 past the 96-pixel width, and x = -1 on the left. So Fill must clip, or the arms need shortening. I have to look at that before relying on it.

Each Ramp adds colours to the picture's palette. The meadow uses the most, with 6 + 2 + 3 + 5 + 2 entries, plus whatever Picture reserves, which should still fit the 8-bit BMP palette. Save already creates parent directories, so the new Backdrop and Monster folders need no extra code. Whatever reads these files by name, such as a demo database or a manifest, probably has to reference the new paths and may need updating separately.

A test should run the generator twice and compare bytes to pin down determinism. It should check each new file's dimensions against the header comment. It should confirm the monsters' corner pixels are index 0 and the backdrops have no transparent pixels. It should also confirm the program still returns 0 when every write succeeds.